The tzstrip command-line tool can inspect bundles, render audio and draw curves, but it cannot show what the plugin's editor looks like. We want a command that saves the editor as a PNG image, with chosen parameter values or a saved state, so UI checks can be done without a person at the screen.

Right now main dispatches "info", "render" and "curves" to their runners in the tzstrip namespace, and anything else throws CommandError with "unknown command". The usage text only lists those three. I'm adding a fourth command, "snapshot", that takes BUNDLE and OUT.png plus --scale, --set ID=VALUE and --state. Dispatch stays a plain string comparison followed by a call to runSnapshot, which is declared next to the other runners. The usage string gains the snapshot line, and also --quiet on the render line so the help matches what render accepts.

Snapshot needs the same --set handling that render has. So instead of copying normalisedFor, I'm moving it from the render code into HostedPlugin behind a shared setParameter, which throws on an unknown ID, a read-only meter, or an out-of-range value. When DISPLAY is unset, snapshot starts Xvfb itself. Tests should check that "snapshot" is dispatched, that --scale outside 1 to 2 is rejected, and that a wrong number of positional arguments prints the snapshot usage.